When the desktop app quits, a provider node daemon it started can keep running after the app is gone. The program should never leave its node behind. The node should be stopped when the user asks to exit, and the headless runner should behave the same way, so that quitting always cleans up the daemon.

In `run`, the shell's `on_run_event` callback only forwards events to the hook observer. There is a comment saying the node stop will join there once the node exists, but nothing stops anything yet. The managed states now hold a node sidecar state with a supervisor, so I capture a `std::shared_ptr` to that supervisor. The callback is built before `start_services` runs, so I declare the pointer empty beforehand, capture it by reference, and fill it from `states.node->supervisor` right after services start, before the event loop. On `ExitRequested` or `Exit` I call `supervisor_stop(false)` and ignore its result. If both events fire, the second stop finds nothing to do. The stop blocks the event loop while it runs, and I accept that at shutdown.

The null check matters for any event that arrives before the pointer is set. The headless runner needs the same behavior: it should stop the node after in-flight calls drain on an exit request, and also at the normal end of input. A test should start a daemon through the supervisor (for example with a `sh` script), request exit, and check that the process is gone afterwards.